The test code still reaches into the application through its old names. The main window type is TTovalen1, its Chat / Share page is ChatShare and its history page is History, and state fields are in upper case, such as ROOTPATH, SENDFILE_PATH and REMOTE_USER. These names are hard to read and clash with the project's usual member style. The main window, its pages, the secondary windows and the state fields should get descriptive camel-case names. The command-line tests must keep checking the same behaviour under the new names and still build.

This test file starts an AppRun whose LAN factory reads state.ROOTPATH and state.SENDFILE_PATH to build a TetheringLan. It then takes the Chat / Share page through run.main().ChatShare and the history model through run.main().History->ListBox6(). In one test it builds the expected path of a received file from run.main().state().SENDFILE_PATH. All of these are members of the main window and of its state object, and they are being renamed across the app. The main window type becomes MainWindow. Its pages become chatSharePage and historyPage. The state fields become rootPath, sendFilePath and remoteUser. The window's own state member goes from STATE to m_state. Because the test touches these members directly, it stops compiling the moment the rename lands, so it has to move along with it.

I keep this to a pure rename. I do not add accessor functions or a test-only facade around the window. The other test files, such as the LAN window and files window tests, already reach members like page().CMBUSERS and app.photoWindow directly. A facade used only here would be inconsistent and would hide the rename rather than follow it. Widget names from the form designer, such as ListBox6, CMBUSERS and SendMsgBtn, stay as they are, because this rename does not cover them. The main window also reads m_state.rootPath when it sets up DesktopIntegration, so the state struct itself must carry the new field names. I should confirm that the AppState declaration is renamed in the same step.

The test logic must not change. In textsAndFilesBothWays, the history row count still reaches 1 and then 2, and the kept file still equals sendFilePath plus "payload.bin" with a matching sha256. In anAddedAddressCrossesBlockedDiscovery, the same page is obtained. I also need to search for any remaining old names in the support code, probably AppRun, so the whole test tree builds.